The thermal run harness keeps its own copy of how the simulated FPGA's raw FPA temperature is wired to the block configuration. The test fixture builds the same simulated module separately, so the two can drift apart. I want one module simulation that both the run harness and the tests use. The tests should reach the simulated FPGA, sensor, DAC and ADC through a stable interface, not by reaching into the module's internals. The protocol and histogram tests should keep passing with exactly the same expectations.

These tests build a `SimulatedModule` from "simulated_module.h" and reach its parts through public members. They call `module.fpga->recordWire`, `module.fpga->wire()`, `violations()`, `memory()`, `registerWrites()`, `setRegisterZeroStuck`, and `module.sensor->setShutterClosed` and `fpaCelsius()`. So `fpga` and `sensor` are probably owning pointers exposed directly. Elsewhere, the thermal run code has a local `attachFpaTemperature`. It derives the FPA conversion from the configuration and picks register 0x4004 or 0x14000 depending on `fpa_temp_adc_select`. It then calls `setRawTemperature` on an `FpgaModel` with a 0xFFFF or 0xFFFFFFFF mask. That is module wiring living in a runner, not in the simulation.

I want to pull the module simulation into its own piece that the runner can include, which will probably also take over the FPA temperature hookup. The gtest-facing parts (logging checks, calibration files, `lastWrite`) then sit in a fixture header. The tests include that fixture header instead of "simulated_module.h". One other test file, which I still need to check, includes both headers, so the old header probably stays for what it still provides.

Once ownership moves behind a shared simulation, exposing raw pointer members no longer fits. I'd give the fixture accessors that return references: `fpga()`, `sensor()`, `dac()`, `adc()`. A reference can't be null or reseated by a test, and it hides where the parts actually live. Keeping the pointer members and just forwarding them would have been less churn. But it would freeze the storage layout into every test.

For the ADC, the accessor probably hands back the base model type. Tests that need ADS4142 specifics would then cast the reference, for example `static_cast<thermalsim::Ads4142Model&>(module.adc())`. I'll have to confirm that the accessors return references to parts that live as long as the fixture. `FpgaProtocolTest::SetUp` turns on wire recording through `module.fpga()`, and the later reads must see the same object. Member order also still matters: `module` is declared before `spi`, so the simulated bus exists before `FpgaSpi` is built. I keep that order.

The edit in this file is mechanical. Every `module.fpga->` becomes `module.fpga()` and `module.sensor->` becomes `module.sensor()`, and the `registerWrites` expectation gets reformatted. The other test files need the same treatment, including the `dac.volts` calls that become `dac().volts`. The runner needs to drop its local constants and helper in favour of the shared simulation.

No expectation should change, and that is what the tests pin down. Register messages must still carry command, address and value little-endian, with the read ORing into the caller's value (0x0FF0). Memory files must still split into 15 sub-messages and then a trailing single transfer. Register files must still fill 0x200000, 0x200004 and 0x200008, with missing files returning -1. A stuck register zero must still fail the self-test. Closing the shutter must still flatten the histogram and keep the FPA temperature within the stated band. Empty `violations()` in the register and memory-file tests should confirm the refactor didn't alter the wire protocol.